The test helper that checks two float rectangles for equal values, edge by edge, does its own exact-equality check through std::equal_to. The project probably has a shared way to state "this float equals that one exactly" that other code relies on. This helper should use that same convention, so exact comparisons read and behave alike everywhere and the local workaround and its explanation can go.

Right now sameValues builds a std::equal_to<float> and compares x, y, width and height through it. The doc comment spells out that this is operator== semantics, so -0 equals 0 and a NaN equals nothing. Going through std::equal_to is probably there to get past a float-equality warning, but it is a one-off idiom local to this header. The project has engine/ExactFloat.h with ExactFloat::sameValue, which I expect to be the shared spelling of exact float comparison. I'll pull it in with a using-declaration and call it for all four edges. That also lets me drop the <functional> include, as long as nothing else in this header still needs it. I'll check that before removing it.

The comment has to keep the -0 and NaN behaviour, so I need to confirm that sameValue really has those semantics. If it compared bit patterns, -0 and 0 would be treated as different and existing tests could break. I'll trim the wording that names std::equal_to and keep the note that this is for geometry that is exact by construction. The failure message stays as it is. A quick test should pin down that a rectangle with a -0 edge matches one with 0, and that a NaN edge never matches.